When the command-line "scan" is given a directory or a model file that reaches the installation through a symbolic link, or through another drive, the models found there do not get the sections that "Models.ini" assigns to them. The window already handles dropped names this way. The command line should treat such paths in the installation's own spelling, so that scanning gives the same sections whichever way the path was written.

Today ProgramPaths only passes each argument through CliPaths::ToProgramPath. That converts the spelling to the program's form but keeps whatever route the user typed. A path into the installation through a link therefore never matches the entries in "Models.ini", which are keyed by the installation's own relative names, such as "\immobilien\haus1.gsb". So the scan sees the models as unknown. The window already recognises dropped paths against the installation. I want the command line to do the same instead of building a second, CLI-only way of resolving links. I will build an InstallationPath from gMod.gtResBase once per call and run every converted argument through its Recognise. This assumes gtResBase is already set by "--resbase" when ProgramPaths runs, which I still need to check. Paths that are plainly inside the root should come back unchanged. Paths outside it probably stay as they are.

The test makes a QTemporaryDir holding a link named "Haeuser" that points at the installation's "Immobilien" directory. It then scans the link and also a single file through it, "Haus1.gsb". The directory scan should list Haus1.gsb with its "Wohnhaeuser" section, and Neu.gsb as "\tDropped". The file scan should list only Haus1.gsb with "Wohnhaeuser". That pins down both the directory case and the single-file case.